When the editor starts, some stored texts do not come back as they were saved. A last file-box folder of 256 to 259 characters is accepted by the file boxes and stored, yet is lost on the next start. Long crash-mail texts are not read back in full either. Stored texts should come back whole. A folder longer than the boxes can take should be refused with a log line naming the limit. The boxes should then start in the working folder, as on a first start.

At start-up the editor reads "LastFileBoxPath" and the crash-mail settings, such as "CrashEmailSenderName", back from the preferences. It then hands the folder to the file boxes and the mail texts to the crash reporter. The boxes take a folder of up to 259 characters, but a folder of 256 to 259 is saved and then lost. So the read probably goes through a fixed buffer smaller than the limit the boxes have, and the mail texts likely go through the same kind of read. I want the read to fetch the stored text at its full length instead of into a fixed size. Making the buffer bigger would only move the cut, and it would still drop text without a word.

Once the folder comes back whole, a stored folder longer than 259 can reach the boxes. That one must be refused by name: the log should say it "is longer than the 259 characters they take", and the box path should stay empty so the boxes start in the working folder. The test should cover the edges at 255, 256, 259 and 260, with the box path reset before each start. It should check the box path, whether that log line appears, and that a 300-character sender name comes back unchanged. The editor should be shut down between starts.